Several benchmark programs each carry their own near-identical console reporter that prints every run and then remembers median times for a closing summary. The rectification benchmark has its own copy too. These copies have drifted apart in small ways: some look benchmarks up with their arguments and some without, and some keep CPU time while others don't. The rectification benchmark should use the same shared summary as the others. Its printed ratios must stay the same, and fixes to the summary logic should then only need to be made once.

Today this file defines its own SummaryReporter in the anonymous namespace. It forwards each batch of runs to ConsoleReporter, with colours only when stdout is a terminal. It skips runs with errors. For each benchmark it stores the adjusted real time under the bare function name. A "median" aggregate overwrites the stored value. A plain iteration only fills the slot when it is empty, through emplace. time() returns 0.0 for anything it never saw. main then reads BM_Undistort, BM_WarpPerspective and BM_PlainMap and prints the rectification over warpPerspective ratio only when both values are positive.

The archive, core and log-format benchmarks each have their own variant of this class. So I'd rather switch this program over to the shared TkBenchSummary from bench_summary.h than keep a fourth copy. The call site changes from time() to real(). That name makes it explicit which of the two timings comes back.

I need to confirm that real() keeps the semantics this file relies on. A median must win over single iterations, and the first single run must stand when there are no repetitions. Errored runs must stay out. A missing benchmark must give 0, so the existing greater-than-zero guards still suppress a line.

Two of the other variants also key on the arguments. So I should probably check how the shared class resolves a bare name like "BM_Undistort". If any of these three benchmarks carries arguments, the lookup could silently come back empty. Once the class is gone, the map, unistd and stdio includes may be unused here and deserve a look.

A test of the shared reporter should cover a few cases with hand-built Runs. A median overrides an earlier iteration, and a lone iteration is kept. An errored run is ignored. An unknown name yields zero.